The pull tests and the CLI's shared header have grown around details of the recorder's backup schedule. Several pull tests depend on the schedule's slot count: they drive more failed runs, or more days, than the schedule holds, and then check the overflow messages. The header also exports helpers (camera lookup, silent delete, scheduled-entry lookup, camera-number formatting) that outside callers should not depend on. The wanted outcome is a smaller pull test file that still covers what an unattended pull must do, and a header that exposes only what other files need.

Today the test file pulls in the schedule-entry header for kScheduleSlots, plus cstdio, map and set. RangesOfManyFailedRunsAreFetchedOnceEachMinute first fails kScheduleSlots + 5 runs against a stopped recorder, each with its end minute built by snprintf, and expects one sixty-minute run once the server starts. Only after that does it record a second day at 640x480 and fill a target capped at 1 << 20 bytes. DaysBeyondTheScheduleAreFetchedByTheNextRun builds kScheduleSlots + 2 days and expects the "did not fit its schedule" message. Two other tests check "pull gate: nothing recorded" and a target that "is not there".

The reason for the change is coupling. These tests fix the slot limit and its overflow wording as pull's contract, and the CLI header lists helpers such as CamerasRecordedIn, DeleteEntry and Scheduled that probably only one command uses. I drop the tests that pin the schedule overflow, the empty-range "nothing recorded" outcome and the missing target. The opening comment then lists only the faults that are still covered: "a full target" stays in it, and "or missing target" comes out. Whether those behaviours keep coverage elsewhere, or change with the work in other files, still needs a look. I won't claim either way here.

In the many-failed-runs test I keep the part that matters on its own, and I write it directly. The plan becomes Day(600, 606, 1, 640, 480) on day 20100524, and the server starts right away. Two runs, ending at 1002 and then 1004, write into a target capped at 1 << 20 bytes, and each must exit 1 with "the backup did not complete". A run to 1006 must then report "pull gate: 1 entries ". I call Gate directly instead of going through the configure lambda, and I count N.dat files inline instead of using the minutesIn lambda. The runs vector is declared where it is first filled.

For edge cases, the run directory must be chosen while skipping ".incomplete" leftovers from the failed runs. The minute count must be exactly 7: the range 1000 through 1006 is inclusive, and a range kept by a failed run must not be fetched twice. The filename test stays as it is: 17 characters, ending in "N.dat" from position 12. Dropping the recorder-down prelude also removes many CLI invocations, so the test gets shorter without losing its point.

Other files change too. In the CLI source the anonymous namespace grows to cover CameraNumbers, and its doc comment moves from the header onto the definition. Scheduled goes away, and CmdAdd asks the listing itself through listing.Held(label), which I need to confirm exists with matching semantics, meaning it returns the entry only when it holds a slot. DeleteEntry is inlined into CmdDelete as Named(s.ctx.m_editor.DeleteEntry(...), ...), and CamerasRecordedIn goes. Its declarations leave the header, and NoteInfoProblem stays exported. Any other caller of those symbols, probably the pull command's own code, has to be checked so that nothing still links against them.

What the remaining tests should pin down: a full target fails each run, and the next run with room fetches the kept ranges once, giving 7 minute files. The camera-beyond-count refusal, the empty-camera message in the earlier test, and the single resulting run verified by Sha256sumCheck must all still pass unchanged.